Several test fixtures point ZENTRIX_PLAYER_DIR at a temporary or built player folder and then unset it when they finish. Any value the variable held before the test is lost, so later tests in the same program may quietly run against no player folder. Each test should leave the variable exactly as it found it: the earlier value back, or unset if it was never set.

Today SmallPlayerFiles writes the player files, calls setenv with folder_ in its constructor, and calls unsetenv in its destructor. The PublishedMenu and CommandsPlayer fixtures and the publish step in the MainFrameTest case follow the same pattern. Unsetting is the wrong cleanup. If the test program, or its environment, already set ZENTRIX_PLAYER_DIR, probably to its own player folder, that value is gone after the first such test, and later tests depend on run order. I'll replace each set/unset pair with an RAII guard, zentrix::testing::ScopedEnv from platform/testing/scoped_env.h. It records the previous value and restores it on destruction, or unsets the variable if it was absent. I still need to check that the helper really distinguishes "unset" from "empty".

In SmallPlayerFiles the guard becomes the member playerDir_, declared after folder_. Members initialise in declaration order, so folder_.string() is valid when the guard is built, and the guard is destroyed first, restoring the variable. The variable is now set before the files are written rather than after, which is harmless. The fixtures that set the variable in SetUp hold the guard in a std::optional, emplace it there, and reset it after FrameTest::TearDown so that teardown still sees the player folder. The MainFrameTest case scopes the guard around the publish and the pump. A test of the helper should cover restoring a prior value, leaving a previously unset variable unset, and nesting guards.